Every error handler now has to pass its owner's name and the log file name to RunTrapped by hand on each call. That is repetitive, and it is easy to misspell or pick the wrong log. I want each window or module to state its owner name and log once, and each handler to name only its procedure.

RunTrapped takes the procedure, the owner, the log file and the body. It writes failures to logFile attributed to the owner and answers false. Each caller repeats the owner string and a raw file name such as "ERROR.LOG" or "TRKERROR.LOG". Those file names probably appear as literals all over the code, so one typo quietly sends errors to a stray file. I'll add a small ErrorTrap class that holds the owner and an ErrorLog value, Main or Tracking. It maps the enum to the file name in one place and passes through to RunTrapped, so the logging behaviour stays the same. Using an enum means a caller can no longer give an arbitrary path.

The constructor is constexpr, so each owner can keep a trap as a constant. It stores the owner as a pointer, so that pointer has to outlive the trap. String literals do. Existing callers still need to be moved over, which I'll check one file at a time. A test should check that LogFile maps Main to "ERROR.LOG" and Tracking to "TRKERROR.LOG", that Run returns false when the body fails, and that the logged entry uses the owner and procedure.